The MSI fuzz target protects itself from libmsi crashing on damaged containers by forking a child for every input and letting that child try the open first. Forking this instrumented, sanitizer-heavy process once per input costs more than the reading being fuzzed, so throughput drops badly. The target should keep the same guard, where a crash inside libmsi's open is treated as the package's answer and not as a finding, while spending far less per input. A crash should still be handled cleanly, and later inputs should keep being checked.

Today OpenSurvives forks on every call. The child clears the sanitizer death callback and installs handlers that turn SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT into _exit(1). It then calls libmsi_database_new read-only on the input file and exits 0. The parent waits, retrying on EINTR, and reports survival only for a clean exit with status 0. The check is correct, but a fork of an instrumented process for every input is the main cost, and it probably outweighs the parsing that comes after it.

I want a long-lived probe child that forks once and then serves open requests over two pipes. The parent writes one byte, and the child runs the open and replies with one byte. A completed round trip means the open returned, whatever it answered. If the write or the read fails, the child is dead. I then close both ends, reap it with the same EINTR-tolerant waitpid loop, and reset the pid so the next call starts a fresh child. A persistent process fits because the input always goes to the same path, from Veridock::Fuzz::InputFile, so the child never needs the file name again. A static OpenProbe built from that path in LLVMFuzzerTestOneInput is enough. I considered keeping the per-input fork and just making it cheaper, but the code gives nothing to make it cheaper; the fork itself is the cost.

Because the child now lives across many opens, it has to release what each one allocates. It should unref the returned LibmsiDatabase and free any GError; the old child never did this because it exited at once. Otherwise memory would grow inside the probe. A dead child also closes its pipe ends, so a later write would raise SIGPIPE in the parent. I ignore SIGPIPE so the failed write shows up as a return value instead of killing the fuzzer. If the parent goes away, the child's read returns 0 and the child leaves its loop and exits.

There are edge cases. A crash's exit status is no longer inspected: detection rests only on the pipe breaking, and the status from waitpid is ignored, which is fine since any death means the open did not survive. After a crash, the next input pays for one fresh fork; inputs that crash are probably rare. The child carries state across opens, so an open's outcome could depend on earlier inputs. That is an accepted trade, and this process still does the real read afresh. Since pipe and fork failures call std::abort, setup stays as strict as before.

A test should check three things. A well-formed package passes, and many inputs in a row reuse one child without a new fork. An input that crashes libmsi's open returns 0 without being reported, and the next input still works through a new child. A run over many inputs keeps the probe's memory flat. It is also worth a look whether other fuzz targets use the same per-input fork pattern and would gain from this.